Two benchmark files each define their own copy of the fixture that starts the simulated pty unit, wires up a watched line, builds a shown Form1 with a recording prompter, and exposes connect helpers. The copies have already drifted apart: one has connect() and boxes(), the other has connected(). I want one shared fixture, so a change to window setup lands everywhere at once.

Right now each benchmark file declares its own Rig. It calls unit.setLine with kUsPerByte and kLatencyMs, creates a WatchedLine and keeps a raw pointer to it, and fills Form1::Options with a finder returning unit.portPath(), the RecordingPrompter, a quit callback that does nothing, and the line. Then it constructs and shows the window. The helpers on top differ. This file has connect(), which clicks mnulianji() and waits up to 5000 ms for Label6 to read kStatusConnected, then idles 100 ms. It also has boxes(), which counts prompter boxes with a given text. The other file only has connected(). I'm moving all of this into bench::WindowRig, in a new support/window_rig.h. Each file's Rig becomes a thin subclass that passes kLatencyMs.

The latency differs per file, so it goes in as a constructor argument. kUsPerByte probably doesn't differ, but I still need to check that it's the same in both files before the shared rig fixes it. The base has to provide connect(), connected(), boxes(), unit, prompter, line and window under the same names, so every call site keeps compiling. It also has to own runUntil and idle, or reach them some other way, since connect() uses both. Member order matters: unit and prompter must be built before window. Otherwise the finder lambda and the prompter pointer would refer to members that aren't constructed yet. Any test should still measure the same numbers as before.